The tax simulator stands in for the platform gateway and the revocation service, but it has nothing for the tax bureau's own web sites. The client reaches those sites on an internal and a public host, so any flow that leads there cannot be tested without the real bureau. I want the simulator to be able to serve both sites as well, on loopback hosts the test chooses. Their fault injection should work the same way as for the other services. Seed links should point at the bureau site, and the simulator should keep running when the sites cannot start.

Right now main parses --port, --tls-port, --seed, --keys and --root, and it rejects anything else with the usage text. It then mounts the gateway and admin routes on one httplib server, binds it to 127.0.0.1, calls world.SetBaseUrl with the bound address and prints the "taxsim listening on" line. The TLS server starts after that. Nothing serves the bureau. The bureau sites live on fixed ports under separate host names, so they can't simply be extra routes on the main port. Each one needs its own listener on its own loopback address.

I'll put the bureau logic in its own unit, TSimBureau in TaxSim.Bureau.h, and keep main as the wiring. main gains --bureau-internal-host and --bureau-public-host, and the usage message grows a second line for them. TSimBureau takes the world plus a callback that forwards to ApplyFault(server, faults, key, json, res). That way a fault whose serviceId is a site path goes through the same fault table as every other service, and there is no second fault mechanism. Mount(server) goes before Bind, probably for admin routes such as /_admin/bureau/seen, which the test harness queries on the main URL.

The sites start only when both hosts are given. If Start fails, I print the reason to stderr and carry on, because the gateway and admin parts are still useful without the sites. On success I call world.SetBureauUrl with "http://" plus the internal host. That fills in "{bureau}" the same way SetBaseUrl fills in "{base}", which is why WithBase takes a placeholder parameter. Then I print "taxsim bureau on http://… and http://…". The harness can't rely on line order anymore: with TLS and the bureau both enabled, the bureau line comes before the TLS line. So the harness has to search the output by prefix and expect one extra line when FBureau is set. When listen_after_bind returns, bureau.Stop() shuts the listeners down before TLS teardown, so no threads are left behind.

The ports are fixed, so two simulators on the same host would collide. The harness therefore picks a random 127.x.y. network for each run and uses .2 and .3 on it. If only one host is given, the sites stay off quietly; that is acceptable, but maybe it deserves a warning. The internal host becomes the URL that replaces "{bureau}", and the public host is only listened on.

Tests should start the simulator with the bureau on and check that the bureau line appears. They should check that seed text containing "{bureau}" comes back with the internal host. A fault keyed by a site path should be applied on that site. BureauSeen should report the requests the site received. A failed Start should leave the main server answering, and passing only one host should start no sites.